The worker's begin/end message and the tray outcome are passed around as bare ints. Only comments say that 1 means begun and 0 ended, or that 1, 2 and 3 mean all, none or some accounts up to date. Callers and tests must remember these magic numbers, and the compiler cannot catch a wrong one. The meanings should be named and checked by type across the pass host, the window messages and the tray.

Today PostBeginEnd in this header takes an int begin, and the kBeginEnd comment spells out 1 as begun and 0 as ended. The host's PostBeginEnd and SetTrayIcon also take ints, and the tray states live as private constexprs in the pass code. I want the meanings to live once, next to IPassHost. So this header includes the pass host header and takes an EPassEdge. The kBeginEnd comment then just points at that enum.

I use plain int-backed enums rather than enum class. The values still travel as the message's int payload, and the fake host stores them in an int Number, so implicit conversion keeps PostNew and the recorders unchanged. ITray::Modify keeps its "any other value leaves the icon" behaviour. Tests move to kPassBegun and kPassEnded, and the wire values stay 1 and 0, so the drained queue strings stay the same.